When a bank statement holds two identical charges on the same day, the same amount and description, and the register already records only one of them, the import preview has to keep the second one. Each entry in the register should account for at most one statement line. Otherwise a real second purchase can vanish from the import and the running balance drifts from the bank's. The preview test covering duplicates and states needs to cover this case: one copy is marked as already present and excluded, the other stays importable, and the final balance counts it.

The duplicate-and-states preview test builds a statement and passes it to estratti::PreparaAnteprima along with the register rows. It then checks the rendered rows. Today the statement holds one -7 "Edicola" charge on 10/01/2024, which matches the register and is shown as "Già presente nel registro (esclusa)". There is also a +7 refund on the same day, a -2 row, an unaccounted -3 row and a lire row that converts to +100. Nothing in the test asks what happens when the bank repeats a charge the register holds only once. A rule of "a matching register entry exists, so exclude" would probably drop both copies. The matching should use each register entry up once, and I want the test to pin that down.

I add a second identical -7 charge on the register's day. The expected output then has the first copy excluded and the second listed as a plain importable row, ahead of the +7. The inserted row shifts every later index by one. The unaccounted flag moves to index 4, and the lire currency and amount move to index 5. The type-direction checks now refer to rows 3 and 2 instead of 2 and 1. The final balance goes from Euro(205) to Euro(198), because the extra -7 is now counted. That is the clearest sign the second copy really takes part in the preview and is not just displayed.

While reindexing I simplify the refusal check. The old code picked TipiMovimento()[0] if it was a credit type, and otherwise fell back to the first type offered for the credit row. Row 2 is now the +7 credit row, so the first type TipiPerRiga offers for it is a credit type. Passing that type to ImpostaTipo on the -2 row at index 3 has to return false, with no conditional. The check that the type lists for rows 3 and 2 together make up all of core::TipiMovimento stays, as does forcing row 3 to row 2's first type, calling Ricalcola, and asserting the sign is Debito.

The tail of the test stays as it is. It changes SaldoConto under the preview and expects ApplicaAnteprima to add nothing. I should still confirm that code does not depend on row positions. The matching code in PreparaAnteprima probably needs to consume register rows as they match, and that is where the real work lies. The test should fix the row order, which copy is excluded, and the balance.